Exporting a camera picture as PNG turns 16-bit RGB565 pixels into 8-bit channels. The existing tests only check a few hand-picked colours, such as MiddleGrey, so a widening error on some other field value could slip through. I want the PNG export tested on every possible 5-bit red and blue value and every 6-bit green value, so any rounding slip is caught.

Right now the parameterized PngChannelWidening suite feeds single RGB565 words, MiddleGrey 0x8410 among them, through the export and checks the RGBA bytes. That samples the mapping without covering it. Widening is easy to get slightly wrong, for example by shifting without replicating the high bits or by rounding one step off, and such an error can match the samples and still be wrong elsewhere. A test that walks the whole field range closes that gap cheaply. I'll build one Picture of kCameraPixels and fill the first 64 pixels so that green runs 0 to 63, red runs v % 32 and blue runs 31 - v % 32. Every 5-bit value then appears in both red and blue, and the two channels run in opposite directions so a swapped channel shows up.

I'll round-trip the picture through PictureToImage and Base64Png2RawPixels. First I assert the output size is kCameraPixels * 4, so the indexing is safe. Then I compare each byte against the closed forms (v * 527 + 23) >> 6 for five bits and (v * 259 + 33) >> 6 for six bits, which give the rounded 8-bit value. Spelling the formula out in the test, instead of calling production code, keeps it an independent check. The endpoints 0 → 0 and 31/63 → 255 come out of the same loop. Each failure message names the channel and the field value.